Users can't hand their accountant the period's records, accounts and folders in a spreadsheet-friendly form. They want an "Export for Accountant" command in the File menu and on the File Maintenance page. It should cover the same period the report page uses, so the accountant gets the numbers the user has been looking at.

TFormMain already has click handlers that open modal windows over the books. BtnBankImportClick, for example, builds a TBankImport on books_, shows it through Platform().showModal when its Start succeeds, and then calls closeTables() so the tables the window opened don't stay open. The accountant export fits the same pattern. I'll add BtnAccountantExportClick, which builds a TAccountantExport from books_, reportPeriod_ and this, shows it modally, and then closes tables. The class comes from gui/reports/AccountantExportU.h, so that header needs to be included. I'm seeding the window with reportPeriod_ rather than asking for a period first, because users expect it to match the report page. The window itself can probably let them change it. Unlike the report handlers, I don't call periodTaken() first. Whether an unset period is acceptable there still needs a look.

Outside this file, the handler has to be declared in the class. It gets a menu action named mF_AccountantExport and a BtnAccountantExport picture button on the maintenance grid. Adding that button pushes the help button and the row stretch down one row. A test should check three things: both entry points open the window, the window starts with the report page's period, and tables are closed afterwards.